When a Windows test binary crashes under Wine, the run log loses the name of the test that was executing, because stdout to a pipe is buffered and is lost when the process dies. Output should reach the log immediately so a crash can be traced to its test.

The test helper file sets up temporary directories and similar fixtures, but it does nothing about how stdout behaves. When a Windows test program writes to a pipe, the C runtime fully buffers stdout. So when the process is killed abruptly, for example by a crash under Wine, whatever is still in the buffer is never flushed. That usually includes the line announcing the current test, so the log shows nothing about where it died.

I'd rather not add explicit flushes at each print site. The test runner's output probably isn't all ours to touch. Instead, I'll switch stdout to unbuffered once, through setvbuf with _IONBF, when this translation unit initialises. The call has to happen before anything is written to stdout, and that holds as long as no other static initialiser prints first. Binding the result to a namespace-scope const int makes the call run at static initialisation, and [[maybe_unused]] keeps the compiler from warning about the unused value. I'll put the whole thing under _WIN32, since other platforms don't have this problem and unbuffered output costs speed. I'll also include cstdio explicitly for setvbuf.